The local XML service on the loopback port acts on any request that reaches it, whichever page sent it. A page from another site, open in the user's browser, can set tariff prices, start an export that opens a save dialog, or send the window back to the main screen. Requests that the browser marks as coming from another site, or that name a host other than this computer's own service and port, should change nothing and get an empty answer. Local programs and the program's own pages must keep working. A slowly arriving request should still be answered as a whole.

Today the server answers a request without looking at its headers. The test that is there, RequestWithoutLineEndIsAnsweredAfterTheQuietTime, shows how reading ends: once a line end arrives, or once the connection goes quiet for a while. So the headers that would say where a request came from are probably never gathered or read. To judge a request I need its whole header first. That means reading until the blank line that ends the header, or until the size limit, the end of the peer's data or the time limit, whichever comes first.

The rule for "local" follows from what browsers send. A request with no Sec-Fetch-Site header comes from a plain program, so it is served. Sec-Fetch-Site with "none" or "same-origin", in any letter case, is the page itself or the user typing the address, so it is served. "cross-site", "same-site" or an empty value is refused. A Host header, if present, must be 127.0.0.1 or localhost, any case, with exactly our port. A Host with no port, the wrong port, [::1], a longer name that only starts with 127.0.0.1, or two Host headers all count as not local. Header names are matched without regard to case. I keep this check in a free function, PeticionLocal, so the table of cases can be tested directly, including bare line feeds. Anything after the blank line is not part of the header. A refused request gets an empty body and no side effects, so no price is stored, no save dialog opens and no window is swapped.

A quiet-time cutoff breaks down when a client sends its request in pieces a second apart, because the server may answer a fragment. I drop it in favour of a per-connection collector that waits for the header end, with a single overall limit, ServidorXml::kTiempoPeticionMs. I could instead look only at the first line and parse it early, but then the headers would never be checked. Reading to the header end is the only way the origin check means anything.

The size limit needs care. A request line padded to more than kMaxPeticion bytes still starts with parameters that parse. If I cut at the limit and served what I had, I would act on a request whose headers I never saw. So when more than the limit arrives and no header end falls inside it, I answer "ORDEN NO PROCESABLE" and change nothing. A request that never sends its blank line is still answered with what came, but only at the time limit or when the peer's data ends, and a connection that sends nothing is closed at the time limit.

Other tests have to follow. Requests from test::WebMundo::peticion now need a final "\r\n" so the header ends. Host headers must name the real port, since port 0 lets the system choose one. The service and window now take servicios(), and the window a textosIdioma callback, in place of &base_, so the fixtures change with them.

The tests should pin these points. Three pieces one second apart, with the time scale at 10, give the full equipment answer. A request with no header end stays open at half of kTiempoPeticionMs and is answered "-" by the full limit. A padded oversized line leaves the service's parametros() and precios_[1] unchanged. In the window, each foreign header set returns empty for price, export and back requests and leaves prices, dialogs, messages, visibility and principal_ alone. The same requests sent with no headers, with same-origin, or with Host "LocalHost" and the right port plus Sec-Fetch-Site none, are served.